The session-refresh tests are flaky on busy machines. Every case runs with a very short transfer timeout, so server answers that are only slow to arrive, such as the "drop" or "500" cases or the recovery refresh afterwards, can be cut off as timeouts and fail. Only the "hang" case needs a short limit. Everything else should run with the client's normal timeout.

Right now the fixture's init calls setTransferTimeout(300ms) on the ApiClient for every test, before the repository and notifier are built. That limit exists for one reason: in the "hang" case the server answers after a 10000 ms delay, and the test must not wait that long. The "refused", "drop" and "500" cases, and the follow-up refresh where the server answers again, all inherit the same 300 ms limit. On a loaded machine a normal answer can take longer than that, so the expected error or the recovered token becomes a timeout and the assertions fail.

I'll remove the timeout from init and set it to 300ms only inside the "hang" branch, just before answerMe with the delayed response. I'll add a comment there explaining why it is scoped that way. Before the "server answers again" part, I'll reset it to ApiClient::kDefaultTransferTimeout. That constant still needs to be checked or exposed on the client. The reset is needed because the hang case goes on to the recovery refresh with the same client, and a short limit would make the recovery racy again. Resetting unconditionally is harmless for the other cases. The test should still show that "hang" surfaces as a failure with loading cleared, and that the next refresh continues the session.